The walk-output reader that tests use to inspect ships does not pick up gate information. Ships that belong to a gate carry a marker colour, and a gate reports a state: its members' shared colour, or 13 while they disagree. Tests cannot see either value today, so gate colouring behaviour cannot be checked from the walk output. The reader should expose both values for each ship.

Right now ReadWalkLines turns each walk line into a ShipLine. It pulls out velocity, docked, towed and the screen rectangle with regexes, checks the braked flag with a plain find, and ignores everything else. So any colour or gate tokens on a line are dropped, and tests cannot ask about them. I am adding two fields to ShipLine. The first is colour, defaulting to 0 for no marker. The second is gate, defaulting to -1 so that "not a gate" stays distinct from any real state, including 13 for disagreement. I parse both with regex_search in the same way as the other optional fields.

The colour pattern only takes unsigned digits, since colours are never negative. The gate pattern allows a leading minus so that a printed -1 still parses. Both patterns start with a space, so a token like " colour=" cannot match inside some other word. The producer side has to actually emit " colour=N" and " gate=N" on the walk line, and that still needs a look. A test should cover four cases: a line with neither token keeps both defaults, a gate member's colour comes through, a gate with agreeing members reports their colour, and disagreeing members report 13.